Calls that release the GIL currently stop or park as soon as the Python atexit module runs our exit hook. Any exit handler that runs after that and uses the library, or waits for a daemon thread's call to finish, finds calls stopped early or threads parked, and it can hang or fail. The interpreter is still fully usable at that point. Calls should run normally through every exit handler and stop only once the interpreter actually finalizes. A daemon thread leaving a call during finalization must still never abort the process. Code that runs on the finalizing thread itself, such as a `__del__`, must keep working.

Today the first `ReleasedGil` imports `atexit` and registers `close_gate`. When it runs, `close_gate` sets `closed` and records the calling thread as `exiting`. It then releases the GIL and waits up to `kLeaveLimit` for `inside` to reach zero, and registers `end_if_calls_remain` with `on_exit`. From then on `interpreter_exiting()` reports true. Any other thread whose `ReleasedGil` is destroyed parks for good instead of taking the GIL back. The trouble is the timing. Python atexit handlers run in some order, and any handler that runs after ours sees a "closed" library while the interpreter is still healthy. If such a handler uses the library on a worker thread, or joins a daemon thread that is in a call, those threads stop or park, and the handler may wait forever.

The real danger starts only when finalization begins. After that, a non-finalizing thread that calls `PyEval_RestoreThread` is ended with `pthread_exit`, and the forced unwinding cannot cross the noexcept destructor. So I want to key the gate to finalization itself. `interpreter_exiting()` becomes true when `_Py_IsFinalizing()` is nonzero, or once our late wait has begun. The wait moves from an atexit handler to a `Py_AtExit` callback, which the interpreter runs at the end of finalization when no Python code runs any more. That is also the point where waiting can no longer block a Python exit handler. Since no Python code runs at that point, I no longer need to release and retake the GIL around the wait. The wait sets the flag, waits up to `kLeaveLimit`, and only registers `end_if_calls_remain` when calls remain. `Py_AtExit` can fail when its list is full. In that case I fall back to an `on_exit` function that does the same wait from inside `exit()` and ends with `_exit(status)` if calls remain. This also removes the import, which could fail on a dying interpreter.

There is a gap between the destructor's check and `PyEval_RestoreThread`. Finalization can start in that window, and then the restore ends the thread through a forced unwind. I catch `abi::__forced_unwind` around the restore and park instead. This is legitimate only because `leave_and_park` is `[[noreturn]]`, so the unwind never has to continue. Parking unlocks the held object mutexes first and decrements `inside` with a notify, so the finalizing thread's wait can finish. Parking blocks all signals so they go to the other threads. That is the reason for the comment change, since the thread receiving signals is no longer a single recorded exiting thread.

The recorded thread id goes away. In its place, each `ReleasedGil` notes in its constructor whether it was created on the finalizing thread. A thread that holds the GIL while `_Py_IsFinalizing()` is true can only be the finalizer, so `finalizing_on_this_thread()` can be exported. Such objects never park, so a `__del__` during finalization calls as usual. For the same reason, `signal_check_of_this_thread` should return the signal check on that thread without importing `threading`, because imports may fail by then.

The header's explanation has to be rewritten around finalization instead of atexit, and so does the comment on the cancellation check. The fork handler's comment now speaks of the interpreter's exit-function list, which the child still inherits as registered.

Tests should cover several cases. An atexit handler that joins a daemon thread in a long library call must complete, and so must one that runs calls on a new thread. A daemon thread leaving a call during finalization must park without an abort. A `__del__` that calls the library during finalization must work. A call that ignores cancellation past `kLeaveLimit` must end the process with the original exit status.